The bulk product operations all reach for the data module's single global product table on their own. These are the price recalculation with and without rounding, EAN generation and the capital-letter repair, and the stock commands work the same way. Nothing can run them against any other product table, such as a second product list window or a table a test sets up. The caller ends up tied to whatever DM().ProductTable() happens to hold. Each of these operations should act on the product table the caller names. Its SQL table name, its filter and its refresh should all come from that table, with the behaviour otherwise unchanged.

Today every operation in this file finds its target through DM().ProductTable(). The anonymous TableName() helper builds the SQL name from it. RecalculateProductPrices refreshes it afterwards. RecalculateListWithRounding reads its FilterSql and saves a pending edit on it. WalkAndSave walks its rows. The data module is still used for ExecSql, the connection and LastSqlError, and that part is fine. The problem is that the table is a hidden global. The caller cannot say which list the command means, and it cannot guarantee that the SQL, the filter and the refresh all concern the same table.

I will pass a Table& into each public entry point and thread it down. TableName takes a const Table& and keeps wrapping ProductTableSqlName around its TableName(). The two statement builders, RecalculateNoMarkupSql and RecalculateMarkupSql, take the table as const, because they only read its name. So does SaveRulesSql, which gains the table as its first parameter ahead of the condition. RecalculateProductPrices, RecalculateListWithRounding, GenerateMissingEanNumbers and FixCapitalLettersInList take a non-const Table&, because they refresh, save or move through it. WalkAndSave takes the table as its first argument instead of looking it up. Its lambdas already receive the row's Table&, so they stay as they are.

I could keep parameterless overloads that forward DM().ProductTable(), but that would leave the global path alive and hide missed callers. Removing the old signatures lets the compiler find every call site. The header gets a forward declaration of Table, so it does not have to pull in the full table header. The stock operations in the sibling source file get the same treatment, with the table passed into MoveStock, CanResetStock, StockResetSql, ResetStock, ToggleFavourite and PurchaseProposal, so the two files stay consistent.

Behaviour has to stay identical when the caller passes the global table. Inside RecalculateListWithRounding I bind the parameter to the local t, so the span query, the per-range SaveRulesSql and the progress query all use the same name. That keeps the statements and the filter tied to one table, which is the point of the change. WalkAndSave still returns 0 on an inactive table and -1 when saving a pending edit fails. The IsActive check before Refresh in RecalculateProductPrices stays. DM() is still needed in these functions for ExecSql and the connection, so that dependency remains.

Every caller must now pass the table. The menu and window code that runs these commands, which I still need to look through, will probably pass DM().ProductTable() or its own list table. The tests in the product bulk suite change to pass dm_.ProductTable() to RecalculateProductPrices, RecalculateListWithRounding and the stock commands. Any other place that calls the statement builders, for example to log or compare the SQL, needs the extra argument too.

The tests should pin down that results do not change when the global table is passed. Recalculation should still match the formula row for row. Rounding recalculation should still equal per-product saving and keep to the filtered list, so products outside productgroup='A' stay untouched. Stock commands should still keep other workstations' changes and re-read the row. A further useful test would pass a filtered table and check that only its rows change, which proves the filter comes from the argument.